The tool views that show two code panels side by side (JSON, SQL, SVG, regex tester, text diff) each build that row by hand. Alignment is handled differently in each one. SVG and regex raise the editor caption to the copy button's height, SQL inserts a strut, and JSON does neither. The captions and text areas should line up the same way in every tool, and that layout should be defined once so the tools cannot drift apart again.

Right now JSONStudioView::buildEditorRow creates a bare QWidget named "jsonEditorRow" with a QHBoxLayout (no margins, spacing 12) and adds editor_ and output_ with stretch 1 each. The JSON editor does supply its own caption action, a button row holding formatButton_, so its caption probably lines up with the output's copy button by chance. Nothing enforces that, though. The other tools use two different tricks. SVG and regex call findChild on the editor's "caption" label and set a minimum height. SQL builds a zero-width captionStrut. The text diff pairs two editors and has no copy button at all. Each approach depends on internals of GlassCodeEditor and GlassCodeOutput.

I will add one shared helper, makeToolPanelRow, that takes the object name, the two panels and the parent, and returns the finished row. The panels then get parented to the view instead of a local row widget. The per-view alignment hacks go away, and the helper becomes the single place that keeps both caption rows the same height. The helper also has to handle the diff case, where neither panel has a copy button. Tests should confirm that each row keeps its object name (for JSON, "jsonEditorRow") and that the editor and output wells start at the same height. The JSON format button must still appear in the editor's caption row.